On a high-DPI display, the status panel that shows a number over its picture stays at standard size: small art, small fonts and unmapped offsets. It should follow the table's display scale, using the finer art and fonts, so it keeps its proportions at 200%.

Today NumberOrigin works in plain pixels. It takes the image size, the character count and the measured text width. It insets the area by 2 at the top, centres the text with signed arithmetic, and shifts one-digit numbers 2 pixels left and longer ones 2 right. Once StatusPanel draws a scaled picture with fonts sized by the DisplayScale, the image width and the text widths passed in are device pixels. The fixed 2s then become too small a nudge, and the number drifts off its place on the doubled art. So the header should take the scale as a parameter, and the 2-pixel steps should be mapped through it.

I give the scale parameter a default of an empty DisplayScale. Existing callers and tests that use unscaled sizes then keep their current results, so only the panel has to pass its scale. That is simpler than having every caller pre-scale a separate offset argument. The implementation computes the mapped step once and uses it for both the top inset and the sign-dependent shift. The negative spare for wide texts still has to stay signed.

Besides NumberOrigin, the panel itself has to change. It needs to keep its logical picture size for the clip and map its placement. A 200% test should check that the number lands in the lower part of the doubled picture, drawn in the doubled font.